The test fixtures and test cases are named in CamelCase, for example WipingAllocator and WipesOnGrowthAndRelease. Everywhere else the project uses lower_snake_case, so these names look out of place in test output and filters. They should be renamed to lower_snake_case to match, and what the tests check should stay the same.

This file's fixture, WipingAllocator, derives from ::testing::Test. Its two TEST_F cases, WipesOnGrowthAndRelease and WideStringsToo, check that wembra::wiping_string and wiping_wstring buffers are zeroed on release. The names work fine, but they differ from the lower_snake_case used in the library itself. The registry and file-stream test files have the same CamelCase pattern, and they get the same treatment at the same time. That includes the plain TEST suites such as ExpandEnvironmentStrings and FormatMessage, and the parameterized SecretValue fixture.

This is a rename only. SetUp, the observe hook and the assertions on seen stay untouched. The TEST_F macro needs the first argument to be the fixture class name exactly, so the class and every TEST_F that uses it must change together. Otherwise the build breaks. Any --gtest_filter patterns in scripts or CI that use the old names probably need updating, and that needs a look. No new test is needed beyond checking that both cases still register and pass under their new names.